When the camera refuses a magnification factor chosen from View > Magnify, the menu still shows the refused factor as checked. The camera keeps its old factor, so the menu and the live view disagree, and nothing on screen tells the user the request failed. What I want is for the Magnify menu to always show the factor the camera actually holds. After a refusal, the previous factor should be checked again. This matters because users rely on that check mark to know what the live view is doing. I also want an end-to-end test against the real-camera backend that covers it.

`LiveMagnifier` runs its own thread today. `want()` updates `wanted_` under the lock and notifies a condition variable. `work()` loops, copies and clears the one-shot parts of `wanted_`, and calls `apply()`. A `UiWakeup` then reads `taken_` back on the UI thread. That wakeup returns early when `taken == shownFactor_` and only calls `onChanged` when the value moved.

That early return is the cause. Say the camera is at 5x and the user picks 10x. The menu action is probably checked by Qt the moment it is triggered. The camera refuses, so what is taken stays 5, which equals `shownFactor_`, and nobody is told. The menu keeps 10x checked. The comparison assumes the UI already shows the last taken value, and a checkable menu breaks that assumption.

I'll move the work onto the project's `Worker<std::uint32_t>`. `take()` snapshots and clears the wanted state and returns what `apply()` reports. The result handler always sets `shownFactor_` and calls `onChanged`, even when the value is unchanged. I don't want to keep the hand-rolled thread and just drop the comparison. The worker already handles delivery to the UI thread and teardown, which lets the destructor default away. Any job that finishes then reports the held factor. In `want()` I post a job only if `wanted_` was not already dirty, because a queued job will pick up the newer change when it runs. That avoids flooding the worker with repeated pans.

`apply()` now has to return the held factor on every path. When there is no driver or no magnify support, it returns the current `factor_`. `Forget` is subtle. It resets state and returns 1, but if a factor above 1 was chosen after the forget and before the job ran, it must carry on and set that factor on the new camera. Otherwise the pick is lost and the menu reverts to 1x. I still need to check that the menu's `onChanged` hookup re-checks the matching action and doesn't assume a change.

The end-to-end test connects the test EOS driver and finds the three-entry Magnify submenu through the menu bar. It gets the `LiveMagnifier` from the frame's children. It picks 5x and waits for `factor()` to reach 5, then confirms through `rcDriver().GetMagnify`. It then writes `set -2 1` to the driver's inject file, so the next set should fail, and picks 10x. It waits for a new `SetLiveMagnify` line in the console, which shows the refusal was reported. Then it asserts that 5x is checked again, 10x is not, and the camera still holds 5. It disconnects at the end, as the other tests do.